Repeated lock time-outs on a table are counted and logged like any other failure on that table, so an unrelated event, such as someone else saving the table, can close the count while the blocking lock is still held. The log then says nothing useful about when the lock was actually released. Lock-wait failures should be counted on their own and reported as ended only once their holders have let go. Separately, renaming a table should make sure that cached state for the files now under the old and new names is not taken as still valid.

Today `NameLockHolders` builds the first log line for a timed-out lock request and hands it to `refusals_.NoteFailure`. That function keys the count by the waiter's `LogSubject` and the table name, which is the same key ordinary failures use. Whatever clears that table's failures therefore also clears the lock-wait count, even though clearing it says nothing about the lock. I want lock waits under their own key in the repeated-lines store, using a separate `NoteLockWait` entry point. Only a dedicated end call, `EndLockWaits(subject, table)`, should close them. Deciding when that end arrives needs the caller, `RaiseLockTimeout`, to know which subject the wait was recorded under, so it can remember the wait with its holders and later check whether they still hold the lock. I compute the subject once, hand it back through a new reference parameter, and keep the empty-subject case when the waiter's database is gone. A small `LogLockWaitsEnded` wrapper logs whatever `EndLockWaits` returns, in the same way the notes are logged.

In `TableRename`, after `ffRenameTableFiles` moves the files, the buffer manager still knows nothing of it. A live snapshot could then treat the content at those paths as what it saw before. I collect the file names under both the new and the old table name for every extension and pass them all to `bufMgr_->NoteFilesReplaced` before syncing the folder. Both sets matter, because both names now hold something different from before. The rebuild thread needs the same notice for the swapped table.

A test should time out repeatedly on a held lock and have another user save the table. It should then confirm that no "went through again" line appears until the holder releases. After the release, exactly one summary line with the count should appear. A rename test should confirm that reads through an open snapshot of either name do not reuse pages cached before the rename.